Two test files each define their own copy of the same real-time wait helper, `waitFor`. It polls a condition for up to 10 seconds, sleeping 1 ms between checks. The two copies can drift apart. The video tests should use a single shared helper so that waiting behaves the same everywhere.

In this test file, `waitFor` takes a `std::function<bool()>` and polls it on `std::chrono::steady_clock` for up to ten seconds, sleeping a millisecond each round. It returns whether the condition came true. The scene video test has a word-for-word copy. Both already rely on the `lftest` namespace, which `barcodeClip` comes from in the other file. So the natural home is a shared `lftest::waitFor`, pulled in with a using-declaration so that the call sites stay unchanged. The alternative is a small local lambda or macro in each file, but that keeps the duplication I am trying to remove.

With the local definition gone, `<functional>` is no longer needed here. `<chrono>` and `<thread>` stay for now, and I still need to check whether anything else in this file uses them. I also need to confirm that the shared header declaring `lftest::waitFor` is reachable through the existing includes, probably the test-double or content headers. The behaviour should be the same, so the existing video tests passing unchanged is the check.